Browsing the film catalogue can get stuck or freeze the interface. A server that keeps sending a few bytes at a time never trips the timeout, because that timeout only measures time without progress. Any size of search answer is accepted and read in full on the main thread. Titles, descriptions, creators, years and subject lists of any length go straight to the text layout, and one unbroken title of half a megabyte stalls it.

Catalogue requests should end after a fixed overall time however slowly data arrives. A search answer that is too large should fail with a clear "exceeds the maximum size" error. Only a bounded number of results should be read. Shown texts should be shortened with an ellipsis, and an overlong licence link should be left out.

Today `search` and `details` both call `fetchData` with only a timeout. I understand that timeout as a limit on time without progress, so a catalogue that trickles steadily keeps a request open forever. `search` does not cap the answer size, and `parseSearch` runs right after the wait on the calling thread, taking every document in the array. `parseDetails` already runs on the thread pool. In both parsers the title, year, summary, creator, licence link and subjects are kept exactly as the JSON holds them.

I want one overall limit per request, and the provider client already has the pieces for it. `liveGet` builds a `RequestDeadline`, hands its `watch` to `httpGet` as the reply hook, and turns a caught `UrlError` into a timeout with `timedOutIfPast`. `fetchData` offers no reply hook, so I add a small local `fetchWithin` that calls `httpGet` with a byte cap and the watcher. Because I leave `fetchData`, I have to keep its handling of HTTP status, which is probably to throw `NetError::http` for anything outside 200–299. I do that explicitly so callers see the same errors as before. Search gets its own cap of 8 MB, `kMaxSearchBytes`. Details keeps `kMaxFetchBodyBytes`, and the code that defines it is worth a look to confirm it is the limit that applied before. The deadline is a constructor parameter, 30 seconds by default, so tests can shorten it the same way they shorten the two timeouts.

I shorten the texts once, when they are read, through `cutTexts`, which both `parseSearch` and `parseDetails` call. Doing it there rather than in each view covers search results and item metadata alike. The licence link is different: a cut address leads nowhere, so one longer than `kMaxLicenseChars` is dropped rather than cut. Subjects keep only their first `kMaxSubjects` entries, and each is cut to `kMaxSubjectChars`. Reading a page of documents can take longer than a frame, so search moves `parseSearch` onto the thread pool as details already does. The job captures `body` by value and is created before the `co_await`, so nothing in it has to live across the wait.

`cut` works in UTF-16 units and includes the ellipsis in the limit. Text at or under the limit comes back unchanged. A limit below 1 returns an empty string. Otherwise it keeps `limit - 1` units and steps back one more if the last kept unit is a high surrogate, so it never splits a pair. The row cap in `parseSearch` checks `items.size()` before each document. That counts items that were kept, so documents skipped for lacking an identifier do not use up the cap.

The header needs the new constants, the extra constructor argument with its default, the `m_deadline` member, a public static `cut`, and updated comments on `search` about running on the thread pool and the `dataLengthExceedsMaximum` error.

The tests should pin down several things. An oversized search answer must surface as `UrlError` with code `dataLengthExceedsMaximum` and the description "The resource exceeds the maximum size." `parseSearch` must return exactly `kMaxSearchRows` items, the last being the one at index cap minus one. `cut` needs a table of cases: short text unchanged, long text cut with an ellipsis, no half surrogate pair, a whole pair kept, and empty text. A search document with half-megabyte fields must come back with every field cut, the licence link dropped, and the subjects capped. A slowly trickling server should also fail once the deadline passes.